The settings dialog sometimes enables its host's settings window when it should not. If the dialog goes away without having disabled the owner itself (for example, when it was never shown modally), the owner still gets enabled, even if something else had disabled it. Also, after the dialog closes, it forgets its owner. The dialog should re-enable only what it disabled, and it should keep its owner.

Right now ShowModal stores in owner_was_disabled_ whether EnableWindow reports that the owner was already disabled, and ReleaseOwner enables the owner whenever that flag is false. The flag starts false. So any path that reaches ReleaseOwner without passing through ShowModal's EnableWindow call still enables the owner. That includes ShowModal bailing out early because window_ is null, or the dialog being torn down without ever being shown. ReleaseOwner also clears owner_. The dialog then loses its owner handle for anything that might use it afterwards, such as PlaceOnScreen or a second ShowModal. I still need to check which callers actually rely on that.

I'd rather flip the meaning of the flag than add more guards around owner_. The new flag, disabled_owner_, records that we ourselves disabled the owner, meaning EnableWindow returned FALSE because the owner was enabled before. The default of false then means "touch nothing", which is the right answer for every path that skips ShowModal. ReleaseOwner enables the owner only when the flag is set and the handle is still a window, then clears the flag. That makes a second call harmless without having to null owner_. A test should cover four cases. First, an owner that was already disabled stays disabled after the dialog closes. Second, an enabled owner is enabled again. Third, releasing without showing leaves the owner's state alone. Fourth, calling ReleaseOwner twice does nothing the second time.